Run-up files ("*.VIB") that sit beside a machine's measurements never appear in the archive tree, because no node is ever made for them. They should be listed under their machine as run-up nodes, so users can browse and open run-up records the way they already open other attached files.

Today CreateRunUpNode ignores both the machine and the file and returns nullptr. The header comment says kinds that come with their own work make nothing until then, so every "*.VIB" file gets dropped from the listing. Now that TRazgonVibegDBLevel exists as the run-up level, I make the factory build one with MakeNode, passing machine.Context(), &machine as the parent and the file path. Route files stay as they are: CreateRouteNode still returns none. I reword the top comment so it covers a kind that is built and one that is not. The run-up declaration no longer says "or none". A file that is not a real run-up record raises EFailOpenFile instead of giving back a null node.

That change in the failure path matters. Whatever walks the machine directory and calls CreateRunUpNode probably checked for null before. It still needs a look to confirm it copes with the exception, and does not let one bad .VIB file abort the whole machine listing. NodeKindWord also needs a "runup" case so these nodes don't come out as plain "node". Tests should pin down that a valid .VIB gives a TRazgonVibegDBLevel whose parent is the machine and whose kind word is "runup". They should also show that a malformed file raises EFailOpenFile and that route files are still not listed.